During an online run there is no way to tell where the time of a sample goes. When the sampling interval slips or the run feels slow, nobody can say whether one logger's scan is slow, which logger it is, or whether writing the sample to the database is the bottleneck. I want each sample to report what it cost: how long each logger took to scan (trigger plus read) and how long the store took, and whether the store succeeded. Anything that listens to the run, such as a status view or a test, should be able to receive this per sample.

Right now OnlineRun::sample loops once per interval. It reads all loggers through readAll, which calls readLoggers, and hands the values to storeSample. readLoggers first calls StartScan on every driver, then ReadOneScan on every driver. storeSample writes the rows through the SampleWriter and emits samplesQueued. None of these steps measures time, so a caller sees only the queue length, the state changes and the information messages. It cannot tell whether a slow logger or a slow database write is eating the interval.

I will carry a small timing record through the call chain. It holds a per-logger list of microseconds, a store duration, and whether the store succeeded. Each sample builds one of these, and storeSample emits it on a new signal after samplesQueued. Threading the record down as a reference parameter keeps readLoggers and storeSample as they are otherwise. The other choice is member fields on OnlineRun, but those would be shared state touched from the run thread and read back elsewhere. Passing a value through a signal is cleaner. Since the run lives on its own thread and the signal will likely cross to the GUI through a queued connection, the struct must be declared as a metatype and registered in the constructor next to the existing registrations.

For each logger, the scan time has two parts: StartScan, and later ReadOneScan, with the other loggers' work happening in between. I will time each call separately with a QElapsedTimer and add the two together, so the figure is the logger's own cost and not wall time across the whole scan. The list is filled with append during the StartScan loop and then indexed during the read loop. That works because the read loop only runs once every start has succeeded and appended. I clear the list at the top of readLoggers. When readAll retries after a failed scan, the second attempt then starts fresh instead of stacking entries from the first one. A failed attempt can leave a partial list, but it is either reset by the retry or never emitted, because storeSample is only reached when readAll returns true.

Some edge cases. If storeSample returns early, because the run is stopped or the value count does not match the channels, no timing is emitted. That is fine, since the sample was never handed to the store. The store time covers only writer.write, not building the rows. stored reflects the write result even when the write fails, so a listener can see failing stores and how long they took to fail. Timing is kept in microseconds, taken from nsecsElapsed divided by 1000.

Beyond the header, test support needs a look. The rig fixture currently calls QVERIFY in a constructor, which is wrong outside a test function that returns void. I will switch it to qFatal so a scratch database that is not ready aborts loudly.

A test should run the rig with a couple of simulated loggers and connect to the new signal. It should check that each emission has one scan entry per logger, that the durations are non-negative, and that stored is true when the write succeeds. If the rig can delay one logger, its entry should be the larger one. A store-failure case should produce stored false while timings keep arriving. The test should also confirm that the signal arrives across threads, which shows the metatype registration works.